The builtin data type names and sizes (double, single, int8 through uint32, boolean) are written out separately in several places: the type registry, the host block's size helper, the state checks, the bus type-name check and the adapter's compile-time lookup. These copies can drift apart. I want one authoritative table of builtin names and sizes that every part of the platform uses.

In this file, `builtinId` walks a private `kBuiltinNames` array of nine names and returns `INVALID_DTYPE_ID` when nothing matches. `nameOf` indexes the same array for ids 0 to 8, with the bound hard-coded as 9. `sizeOf` falls through to `builtinSize(int)`, which lives in the host block code and has its own nine-entry size array. Other files keep further copies. The id order is the same everywhere today, but only because each copy was written to match the others, and nothing enforces that.

I am putting one constexpr table of name and size pairs into the simstruct header, next to `INVALID_DTYPE_ID`. With it go a count, a name-to-id lookup and an id-to-size lookup. They are constexpr so the adapter can still pick `PortSample` at compile time. The header already holds the type id enum, which is why the table goes there rather than into the registry. Here, `builtinId` forwards to the id lookup, `sizeOf` uses the size lookup, and `nameOf` bounds-checks against the count and turns the string_view into a std::string. The old `builtinSize` in the host block is then deleted along with its declaration, and every caller moves to the new lookup. Tests should check, for each id, that name to id and back again gives the same id and that the sizes are unchanged. They should also check that an unknown name gives `INVALID_DTYPE_ID`, an out-of-range id gives size 0, and `nameOf` returns an empty string for such an id.